The output-queue drain uses the same plain receive as before, while the input provider is being changed to wait out a full queue under a shared policy. Draining should follow that same waiting policy when the queue runs empty, so both tools behave consistently.

Today `drain` loops on a bare `mq_receive` into a buffer of `sizeof(CTolmoOutput)`. It continues while each receive delivers exactly one whole record. It returns the receive's errno on failure, or `EBADMSG` for a message of another length. How long a receive waits on an empty queue depends only on how the descriptor was opened. Meanwhile the input provider's writer is getting a `QueuePatience` member and a header comment saying a full queue is "waited out". The drain should use that same shared policy rather than ad hoc timing. I could write an `mq_timedreceive` loop inline, but that would duplicate the waiting rules the writer now shares, and the two tools would drift apart.

So I'll route the receive through `receivePatiently` with one `QueuePatience` created per `drain` call. Its state then spans the whole drain, not each receive. Whether it resets after a successful receive still needs a look. The helper must leave `errno` meaningful on failure, because `drain` still reads it, and the whole-record and wrong-length checks stay as they are. A test should show three things. Records arriving within the patience window are consumed. An idle queue ends the drain with the helper's failure errno. A mis-sized message still yields `EBADMSG`.